Today the game can only take its pack files from the resource archive. The library already has configuration switches for two other sources, `s_packFromRecordStore` and `s_singleIndexResource`, but neither is built, so a configuration that ships its data in a record store, or behind one index resource, cannot load it.

Both sources should be built and chosen by configuration, and stay off for this game. A missing, cut or inconsistent index, or a file it does not hold, should give no stream and a log line, never a crash. An unreadable index should be tried again on the next open.

Right now `packOpenFile` has one path. It returns a stream at the first byte of the named file in the resource archive, or null for a missing file or a null name. The header comment says the other sources' switches stay off because those sources are not built. I am building both, so that comment has to describe what each one does. The record-store source is keyed on the name: any name not starting with the archive's prefix (C106) is opened as the record store of that name, probably through `rmsOpenInputStream`.

The single-index source needs state that lives across opens. I keep it in a `PackSourceStatics` struct reached through `packSourceStatics()`. It holds two hashtables keyed by C106 plus the listed name, one giving the file's number as an Integer and one giving its size, and an object array that caches each file's bytes by number. Reading every file whole, once, and serving it from memory avoids reopening a resource for each stream. The fields go through `RT_REFERENCE_FIELDS` so the collector sees them, and everything runs on the game thread, so no locking is needed.

The index format is little-endian: a u32 count, then for each file a u32 name length, the name's bytes and a u32 size. Untrusted counts need ceilings, so I add limits of 4096 files, 1024-byte names and a largest file of 64 << 20 bytes. If the index is cut or over a limit, the statics stay unset, which lets the next open retry. A file the index does not list, or whose resource does not hold its listed size, gives null and logs C108 or C109 with the name. The implementation file and the configuration also need work. Tests should pin down a round trip through the index, the cache serving a second open, each failure giving null with one log line, and a missing index being retried.